The table benchmarks time formatting a table, reformatting it after a cell changes, QTextDocument laying out the same table, and inserting a row into an editor and undoing it. They do not time the most common interaction, which is typing a character into a table cell through the in-place cell editor. We want a benchmark for that case. It should measure one keystroke entered into a cell in the middle of the table until the result is painted. It should run repeatably, so that regressions in cell-editor latency show up next to the other table numbers.

At present BM_TableInsertRowUndo builds its whole setup inline. It creates a TRPStyle and a TForm, puts a TRichPadEdit on the form with the benchmark's width and height, sets the RTF reader to add text and paragraph styles as needed, loads TableRTF(), formats, and then searches the items for the first TRPTableItemInfo. A cell-typing benchmark needs exactly the same editor with the same table. I would rather not copy fifteen lines, so I plan to move this setup into a small struct, TTableEditor. It will own the style, the form, the edit and the found table. The insert-row benchmark will then use e.Table and e.Edit and keep its behaviour: it still skips with "no table" when no table is found, and it still reports the row count.

The new benchmark opens the cell editor through the table itself, with EditCell(-1, kRows / 2, 1, ...), so it lands in a middle row and the second column. It then takes the editor from InplaceEditor(). If EditCell fails, or there is no table, it skips with an error instead of crashing. Going through EditCell is the same path the in-place tests use. It gives a real TRPTableInplaceEdit parented on the host with the cell's items moved into it, and that is the state a user is in while typing.

The important question is what "until painted" covers. I understand that a keystroke repaints only the cell editor, and the host keeps showing what it showed before. I take this from the cell editor's design, in which the editor holds the cell's items while it is open and writes them back only when it closes. So inside the loop I paint just the cell editor into a QImage the size of the editor. The host is painted once before the loop, to warm it up, but not on every iteration. Painting the host each time would measure something the real key path does not do and would hide the cost I care about. If the design later starts repainting the host on every key, the lambda is the single place to change.

I send the input with SendChar and SendKey, the way the tests do, so the key takes the editor's real input path and not a direct call into its data. A benchmark that only appended characters would let the cell grow and wrap, and later iterations would slowly get more expensive. So each iteration types 'x', paints, and then restores the cell with VK_BACK and another paint, with timing paused around the restore. This keeps every measured keystroke meeting the same cell content. It does mean PauseTiming and ResumeTiming are called on every iteration, and those calls have some overhead of their own. That is acceptable here, but it is a reason to report the result in microseconds rather than milliseconds.

Both typing and backspace add entries to the editor's undo list. That history grows across iterations, but if the history is kept as a list, appending should be cheap, so I expect it not to skew the timings. Cell->Width() and Height() are read once when the image is created. That works as long as a single character does not change the editor's size during the loop, which seems likely for a short cell.

The benchmark file will need platform/Keys.h for VK_BACK and RPTableInplace.h for the editor type. Nothing else depends on the struct. As a check, the new benchmark should run without skipping, which confirms that EditCell opens an editor in the middle row. It should also reproduce the same per-key cost from run to run. The insert-row benchmark should report the same row count as before the refactor.